When a text value contains a literal backslash sequence that happens to look like a DXF escape, such as "\U+0041" or "\M+193FA", saving writes it out unchanged. On reading the file back, that sequence is decoded into a different character, so the text silently changes after a save and reload. Saved text should read back exactly as it was written, including backslashes that look like escapes, in both code-page and UTF-8 files. Other backslashes, such as an incomplete "\U+12" or a trailing one, should still be written as they are.

The reading side, `DxfTextCodec::unescape`, turns a backslash followed by U or u, a plus and four hex digits into that UTF-16 unit. It turns a backslash, M or m, a plus, a code-page digit that `multibyteCodePage` accepts, and four hex digits into the decoded character, falling back to U+FFFD. The writing side, `encode`, escapes control characters other than tab and 0x7F through `appendEscape`, and handles carets. It never looks at backslashes. So a value that contains such a sequence as plain text is written literally and read back as an escape. That breaks the promise that what we save reads back the same, which is probably what the round-trip replay of fuzzer findings is meant to check.

The fix belongs in `encode`. When the backslash at position i would begin a sequence that `unescape` accepts, I escape that one backslash. `appendEscape` writes it as "\U+005C", and the rest of the sequence goes out literally. Reading then gives a backslash and skips past the escape, so "U+0041" stays plain text. I could instead escape every backslash. That is simpler, but it changes output for texts that never needed it and turns an ordinary trailing or incomplete backslash into noise. Escaping only what would be misread keeps existing files byte-identical.

To make "would be misread" mean exactly what the reader accepts, I pull the two recognition tests out into shared helpers, `isUnicodeEscape` and `isMultibyteEscape`. Both `unescape` and `encode` call them. Then the writer cannot drift from the reader. In `unescape` the nested validity checks collapse: once the helper has accepted the sequence, the hex value and code page are known to be valid, so I decode and advance by 6 or 7 as before. The bounds checks stay as they were, at + 2 < size and at + 3 < size, with `fourHexDigits` left to reject short tails.

Several edge cases matter. Lowercase u and m count as escapes and must be escaped too. An M sequence with a digit `multibyteCodePage` rejects is not an escape and stays literal, as do "\U+12" and a lone trailing backslash. The escaping has to happen for UTF-8 versions as well, because `unescape` presumably runs regardless of version. This only fixes text the codec encodes. Separate round-trip problems, such as trailing CRs in values or duplicate sections, need their own handling elsewhere.

Tests should pin the exact output. For an AC1015 file, "\U+0041 \M+193FA \U+12 \" should become "\U+005CU+0041 \U+005CM+193FA \U+12 \". For AC1032, "\u+00e9" should become "\U+005Cu+00e9". Reading each result back should give the original text.